Opening a recloser or curve adjustment in the property grid and applying it without touching anything changes its numbers. The grid shows rounded text, for example the minimum time with two decimals, and reading back parses that text, so precision is lost on every round trip. Untouched rows should give back exactly the value they were filled with, clipped as before, while edited rows still parse what was typed, including words such as "OFF". Free-text rows such as name, curve and model should also be stored in a form the document file can hold.

Today `showfunc` and `tAJUSTE_CURVA::showprop` fill each numeric row with `setvalue` and a formatted string: `num2txt`, `idef2txt`, `tdef2txt`, or `real2txt(f.tmin, 2)`. `getfunc` and `tAJUSTE_CURVA::getprop` read them back by parsing that text, through `vl_getreal` or by passing `vl.value(...)` to `txt2idef` and `txt2tdef`. The grid only holds strings. So if tmin is 0.125, the row shows two decimals and the field comes back rounded after a plain apply. Any field with more digits than its formatter prints drifts the same way.

The grid row is gaining an exact double beside its text. `setnum` fills it, and `setvalue` resets it to NaN once the text differs. `vl_getreal` now prefers that number and clips it to the bounds. So in this file I switch the showing side to `setnum`, keeping the same display text. The rows already read with `vl_getreal` then need nothing more: Partida, DialTime, Texto Local Curva and Tempo mínimo. Another option would be to print more digits, but the grid deliberately shows fewer than the field holds, so that is not the way.

IDEF, TDEF and the relay's Instantânea row do not go through `vl_getreal`. They accept picklist words and have their own converters. I add a small local `getdef` that takes the exact number clamped to 0..`kMaxGrade` when `vl_exato` has one. Otherwise it calls the row's converter with the current value as fallback and the same 0..`kMaxGrade` bounds as before. For the instantaneous row, the inline "OFF → 0, else `txt2real`" check becomes a function with the converters' signature, `txt2ins`, so it fits the same helper. In `tAJUSTE_CURVA`, Instantânea stays on `vl_getreal`, as before. `std::clamp` needs `<algorithm>`.

There are some edge cases. Choosing "OFF" or another picklist word changes the text, so the exact number is dropped and the converter reads the word. Retyping the identical text keeps the exact number, because `setvalue` only forgets it when the text differs. That is acceptable, since the user asked for what is already shown. A stored exact value outside 0..`kMaxGrade` is clipped just as parsed text would be. With `all` false, the reduced form still neither shows nor reads Partida, Instantânea or Texto Local Curva, so those fields keep their values.

Separately, the text rows (`alias`, `nom_cur`, `modelo`, and "Nome curva") move from `vl_getstr` to `vl_gettexto`. That function passes the text through `textoarq` and logs one "#" line naming the row when it had to change it, so characters the file format cannot carry do not reach the document unnoticed. Other adjustment types get the same treatment in their own files. It is probably worth checking later whether any remaining `vl_getstr` readers in this file feed document fields.

A test should fill a grid from a relay function whose tmin, dt, idef and tdef have more digits than their display. It should read the grid back unchanged and expect bit-identical values. Then it should edit one row's text to a new number and expect the parsed value. It should set the instantaneous row to "OFF" and expect 0. It should check that a stored value above `kMaxGrade` comes back clipped, and that a name containing a double quote is adjusted and logged.